The modem simulator's transcript has no way to record the raw single letters the program writes in ping mode. That mode runs from "ATT4" until "X", and its letters have no CR, so they cannot be treated as command lines. Tests of the Ping Test need to check which letters crossed the line, and in what order, without them being mixed into host lines.

Today TranscriptEvent::Kind covers host lines, modem output, break changes and port open/close. Transcript offers hostLines(), modemText() and breaks() as views over the events. Every host byte goes through hostBytes, which probably assembles CR-terminated lines. Ping letters arrive one by one with no terminator, so recording them there would blur them into a partial host line. They also have to be checked apart from real commands.

I'll add a separate event kind that holds one letter exactly as it came, plus a pingLetters() accessor that joins those letters in order, alongside modemText(). The event printer's label switch needs a matching case. On the modem side, letters taken in ping mode are logged as this kind and kept out of hostBytes. After "X", the remaining bytes go back to the normal path. A test should pin the exact letter sequence of start, frequency change and stop, and show that host lines contain none of them.